Preview panes built on WebKitGTK sometimes stay blank. This happens with views created in a hidden window: they never show their page. It started when accelerated compositing was turned off for each view after creation. Compositing still has to stay off, because a layer left behind after a menu or dialog closes shows as a grey rectangle. The fix must not override a compositing switch the user has already set in the environment.

Right now CHTMLView creates the wxWebView and then calls DisableHardwareAcceleration on it. That function gets the view's WebKitSettings and sets the hardware-acceleration policy to never, which is the value 2. By then the view is already loading its first page (kBlank). Changing the policy at that moment leaves views made in a hidden window without their page. Moving the per-view call earlier is not possible, because wxWebView::New creates the view and starts the load in one step. So I am switching to the process-wide route: set WEBKIT_DISABLE_COMPOSITING_MODE to 1 before any view exists. WebKit reads it when it creates its first view. I call setenv with overwrite 0 so a value the user has already set stays as it is. The call sits in a function-local static lambda, so it runs once, and it runs on the UI thread before the first wxWebView::New. The function takes no view anymore, so the settings and policy declarations and the constant can go.

The header comment needs to say that the switch covers every view in the process and must come before the first view is created. CHTMLView calls it before wxWebView::New. A test should check that views created in a hidden frame still load and show their page. It should also check that a menu closing over a preview no longer leaves a grey rectangle.